Several source files no longer match the output of the project's clang-format setup. Some lines are broken earlier than the column limit requires. A few lambdas and calls are wrapped in a style the formatter would not produce. Trailing comments use two spaces before the slashes instead of one. A formatting check or a reformat-on-save now produces unrelated whitespace churn in these files, which clutters real reviews. The code should be brought into line with the formatter so that reformatting leaves these files untouched. Behaviour must not change at all.

The tree walker's source has several spots where the layout disagrees with what the formatter emits. In the helper that hands subfolders to idle pool threads, the condition combining `subdirs.size() > 1` with `m_handOutAll && name.empty()` or `m_sum.m_pool.hasIdle()` is split over two lines, though it fits on one within the limit. The `m_sum.m_pool.handOut(...)` call with its path-joining lambda breaks after the opening parenthesis, when it could start on the call line. In `TreeWalker::run`, the `probeMarker` lambda's parameter list is aligned under the first parameter, and the call `probeMarker(childFd, rel, place.get(), project.get(), error, cancelled)` is aligned under its arguments. The formatter prefers to break after the `=` and keep the call or capture list whole.

The cause is most likely that these lines were wrapped by hand or under different formatter settings, and the current configuration disagrees. The same kind of drift shows up elsewhere. There is a `FolderRemoval` constructor initializer list that fits on one line. There are trailing comments on `m_lanes` and `m_freed` that sit one column further right than the formatter wants, with two spaces before `//` on `m_freed` where it wants one. And there is a boolean expression in a `WorkPool` test that is better wrapped after the `=`. So I treat this as one formatting pass across all the affected files, not a fix to one function.

I run the formatter over these files rather than hand-editing just the worst lines. Hand edits would likely drift again on the next save. Changing the configuration to accept the existing layout would mean reformatting everything else in the project. Accepting the tool's output means re-indenting the whole body of `probeMarker` by one level. That makes a larger textual change, but the tokens are identical.

The thing to guard against is any accidental semantic edit slipping in with the whitespace. The `handOut` range `subdirs.begin(), subdirs.end() - 1`, the following `erase` over the same range, and the lambda's choice between `std::move(sub)` and `here + "/" + sub` must stay exactly as they are. In `probeMarker` the same holds for the early returns when `mask < 0` or when `cursor.open` fails and sets `parentOpen` to false. It also holds for the `judged` call and the conditional `listWhole` call. The caller's `probe.marked && !probe.parentOpen` break must be untouched too. Comparing the token streams before and after, or simply rebuilding and diffing the object output, confirms nothing moved.

No new test is needed for behaviour. The existing walker and pool tests, including the `WorkPool` failure test whose expression is reflowed, should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and any CI formatting step should go green.